The test loopback listener accepts connections and only reads bytes. nuv's sender now expects a real listener to greet it first and to confirm each keyed frame once it is stored. Tests need a listener that can play that part, so the send path can be checked end to end.

Today LoopbackListener takes a Mode. It accepts connections, reads what arrives into received_, and may close at once. It never writes anything back. A sender that waits for "nuv/1 <id>\n" and then for "stored <key>\n" would stall against it or treat it as a plain reader. I'll keep the existing constructor by delegating it with an empty greeting, so current callers and the Accepting case still get a silent reader. A new constructor takes a greeting string stored in greeting_. An empty greeting turns the new behaviour off, which is simpler than adding a new Mode.

On accept, I write the greeting and ignore errors, because the peer may already be gone. In the read handler, I parse the 4-byte big-endian length. Once the payload is whole, starts with "__NUV_KEY__:" and is longer than the prefix plus 32, I reply "stored <key>\n". I do this only once per connection, and write the reply outside the lock. Tests should cover greeting, WrongOwl and silent-reader cases.